Running the program without a subcommand only prints the product name, version, language, data folder and port, then says the download manager and interface aren't part of this build and exits. It should instead start the resident download manager and keep running until it is told to stop.

Right now main sets the language, fills in a default data directory when opts.dataDir is empty, prints a banner with the language, data folder and port ("from the settings (9614 by default)" when no port is given), states that nothing else is available, and returns 0. The resident mode is meant to replace all of that. Defaulting dataDir and choosing the port probably belong in app::resident itself, so main shrinks to handing opts over to it. I also leave a note that setup commands such as install and uninstall will go at this point later.

When resident returns, background tasks may still be running, such as connections being served or a download finishing. A normal return would run static destructors while those threads are still working. So I flush every stdio stream with std::fflush(nullptr) and then end with std::_Exit(status), which skips the destructors and atexit handlers. A test should confirm that resident's exit status reaches the shell and that buffered output is not lost.